The utilities tests have grown repetitive and slow to read. Two helpers differ only in which button of point 1 they press and which box title they expect. Several cases check nothing the rest of the suite does not already check: the equator arc lengths, a time-zone row whose times match another row's, a couple of extra summer-time dates, and a separate geodesic test for antipodal points. I want the suite leaner and each fact checked once, with no loss of coverage. The note about the exact antipodal geodesic should sit next to the antipodal distance assertion that remains.

Today the file has `ArcLengthsAt` and `FormatsOf`. Both build a `testing_support::UtilitiesTab`, click a handler (`Command2_Click` or `Command5_Click`), and return `OnlyBoxText` for a fixed Information-icon title. Only the handler, the title and whether a longitude is passed differ. The arc-length helper passes only the latitude. I plan one helper, `BoxOf`, that takes the click function as a plain function pointer of type `void(*)(app::FormModel&, app::Platform&)`, the title, the latitude, and a longitude that defaults to empty. A function pointer fits because the handlers are free functions in `utilities`, so there is no need for `std::function` or a template. I have to check that `UtilitiesTab(lat, "")` behaves the same as `UtilitiesTab(lat)`, probably by confirming the constructor's default longitude is an empty string. If it is not, the arc-length message would not change anyway, because it only reads latitude. That still needs a look.

The arc-length test calls `BoxOf` directly. The formats test keeps its readable call sites through a local lambda named `FormatsOf` that binds `Command5_Click` and "Coordenadas del punto nº 1". Keeping the name there means its many assertions stay untouched.

Next are the redundant cases. At the equator the arc-length message only restates two facts. Rp = a = 6378137 m, which already appears in the comment's constants. Rm = 6335.439 km matches the meridian radius at the equator that the `Radii` test pins against NIMA TR8350.2. The 38º 25' case is the one that exercises the formatting and the Rp/Rm formulas at a general latitude, so I keep only that one and rename the test to `MessageAtTheInitialLatitude`. The comment loses its "at the equator Rp = a" clause.

In the solar calendar table, zone 1 without summer time gives the same times as zone 0 with summer time. The {0,1} row already shows that summer time adds one hour, and the {-2,0} and {3,1} rows show the zone step, so I drop {1,0}. In the Spanish summer-time rule table, the 2024 and 2026 transition days on both sides already pin the last-Sunday boundaries. Mid-January and 1 July cover plain winter and summer days. The 31 December and 2000-04-01 entries add nothing distinctive, so I remove them. The remaining entries still cover both March and October edges in two years.

The GeoDistance suite has a test for equal and antipodal points with loose bounds, between 20003.9 and 20037.6. This file already asserts the antipodal case exactly at "20.036,495 Km" and the zero distance at "0,000 Km", which is stricter. So that test goes. What is worth keeping from it is the context: the exact geodesic is 20003.931459 km by PROJ's geod, and Andoyer's correction misses it. I move that note into the comment beside the near-antipodal assertion here. The existing value comes from pi a (1 − f/2 sin² 10º) and stays as it is.

Nothing here changes behaviour. The check is that every remaining expectation still passes unchanged and that no unique path loses coverage. The exact antipodal and zero-distance strings, the 38º 25' arc-length message, the packed and decimal formats, and both daylight-saving boundaries in two years must all stay asserted. I also need to confirm that no other file refers to the removed `ArcLengthsAt` or `FormatsOf`. They live in an anonymous namespace, so probably nothing does.